Single-statement if bodies in this code sit on the same line as their condition, for example "if (!answer) return false;". Other files in the project are in the same state. Each body should go on its own line so the code reads and diffs consistently, with no change in behaviour.

The code works and nothing in its logic needs to change. path_provider returns false early when there is no answer. PathService::get sends kPathBundle and kPathResources to path_provider and falls back to get(kPathExecutableDirectory) on failure. Any other key yields an empty FilePath when the provider cannot resolve it. The only problem is layout: the early returns share a line with their condition, which is easy to miss when scanning and makes a change to the condition or the body look like a change to both. I put the body on its own indented line and keep the existing brace-free form, not adding braces. That way this is a pure reflow and matches the same treatment in the other files.

The same style applies to the file path helpers and the fuzz test, and probably to the formatter settings that produce it. Those settings still need a look so the layout holds on the next run. Because every token stays the same, the existing path and fuzz tests should keep passing as they are. The thing worth pinning down is that the fallback and empty-path results of get do not change.